The command-line tool can read current data, codes and freeze frames, watch one parameter and run the fuel-trim monitor, but it cannot make a data-logger recording. Today that needs the logger window. I want a `log` command that runs the same recording without a window. It should take the slots to record, and optionally the interval, up to two triggers and how they combine. It should stop after a given number of samples and write the log to a named file with `--out`. It should then report how many samples were taken and where they went, as text or JSON. The command should fail if the file was not written. This lets scripted and unattended sessions produce the same log files as the GUI.

The CLI parses its arguments into a list of `Command` values and runs each one against the program. The live commands (`watch` and `trims`) first get a current-data request so they have something to show. `Command` is an aggregate built with braces, as in `{a.text, std::nullopt, seconds}` for `wait`. A log run needs many more fields: the slot items, an optional slot count, the interval text, two `LogTrigger`s, a combine mode and an output path. Relying on member order in brace lists would get fragile. I'll give `Command` an explicit constructor that takes only the name. `wait` will then set `seconds` after it appends the command, and the other commands just pass the name.

The main obstacle is the file name. `DataLogger::finishRun` asks for the file name through `Prompts`. `CliPrompts::askSaveFileName` always treats that question as cancelled, so a headless run would record but never save. I won't write the file separately in the CLI. Instead I'll let the prompt answer with the `--out` path when the current command has one, and log the question and its answer on stderr as the other prompts do. That keeps the file format and the handling of the recovery file in the logger itself. `prompts.fileName` is set for every command, so commands without `--out` still see the question cancelled. The CLI also needs to know whether the save succeeded. I'll add `savedTo()` to `DataLogger`, backed by `m_savedTo`. It is cleared at the start of `finishRun` and set only when `logfile::write` succeeds, so a cancelled or failed write leaves it empty.

Running the logger means doing what the window does. The CLI fills `count`, `selection` and `slotText` (the latter from `program.logger.items(i)`), plus `intervalText`, the triggers and `combine`. It then calls `Command1_Click` to begin. The existing `afterSample` hook calls `Command3_Click` once the sample count reaches `--samples`. The row count of `samples()` gives the number taken. The command returns `WriteFailed` when nothing was saved, and `main` then returns 1. `log` joins `watch` and `trims` as a live command, so it gets the current-data walk first.

For parsing, I'll check values the way the window does wherever the logger exposes a check. Triggers are written as `time:M`, `speed:V` or `rpm:R`, and the value goes through `DataLogger::triggerValue` so the refusal text matches the GUI. `--slots` is a comma list of item numbers from 0, with at most `DataLogger::Slots` entries. `--count` must be 2 to 6. `--combine` must be `and` or `or`. `--samples` reuses the existing branch for `watch`. The interval stays as text for the logger to interpret. After parsing, every `log` needs at least two slots, a sample count of at least 1 and an `--out` path. An unset `--count` falls back to the number of slots given. The usage text gets two new lines.

Some edge cases still need a look. One is a slot number beyond the item list: `value(item)` probably just yields an empty text. Another is what the logger does with an interval it refuses. A third is a `--count` that differs from the number of slots listed.

Tests should cover each parse refusal and its message: bad and negative slot entries, too many slots, count out of range, an unknown trigger kind, a refused trigger value, a bad combine, and a `log` missing slots, samples or out. In simulation they should confirm that a run stops after exactly N samples, writes the named file and prints both the plain and the JSON report. They should also check that the CLI exits with 1 when the file cannot be written. Finally, `wait` and the other commands should behave as before after the constructor change.